In metric mode, the oil-speed-drive-distance form needs a refusal rule for its metric box: any speed over 1 MPS should be rejected with the "Oil Buffer Required" message. The box must then be cleared, the imperial box reset to "0", and focus returned to the metric box. A value of exactly 1.0 must be accepted as typed. This keeps metric users from entering speeds that need an oil buffer.

The metric box txtOSDDMet either lacks this check or does not handle it completely. The imperial box txtOSDD stays in sync with the metric one; for 1.1 it probably reads "216.53543307", which suggests a feet-per-minute conversion. I want the rule to fire only while metric is selected, and the comparison must be strictly greater than 1. So 1.0 passes, and both 1.01 and 1.1 are refused with the prompt "For speeds over 1 MPS an oil buffer is required." under the title "Oil Buffer Required". The test checks these boundary values. Whether the imperial-mode check still has its own separate rule needs a look.

The order of events matters. The message appears while the converted imperial value is still in place. For 1.1, txtOSDD shows "216.53543307" when the dialog opens. Only after the user dismisses it do I clear txtOSDDMet, set txtOSDD to "0", and move focus back to txtOSDDMet. The test records the imperial text from inside the onMessage hook, so it proves the reset comes after the dialog and not before it. For the 1.0 case, the test requires no message and the typed text left untouched in the metric box.